When a stream connection gives back bytes it did not handle, the listener splices them into the input buffer ahead of the freshly received bytes. Today that step makes temporary copies of the fresh data. The splice should happen in place, with identical resulting buffer contents.

Right now takeBackUnhanded checks whether unhandedAt is still below the size of connection.unhanded. If it is, the function copies the trailing freshBytes of connection.input into a temporary string, shrinks input to drop them, appends the unhanded tail starting at unhandedAt, and then appends the saved fresh bytes again. The result is correct, but every time there is leftover data it allocates a temporary and moves the fresh bytes twice. std::string::insert at position input.size() - freshBytes, taking unhanded from unhandedAt, gives the same layout in one call, and the library moves the tail itself.

The position stays valid as long as freshBytes does not exceed input.size(). The old substr and resize calls relied on the same assumption. freshBytes is still incremented by unhandedFresh afterwards. The rest of the function is unchanged. A test should give back a partial unhanded buffer with a nonzero unhandedAt while fresh bytes are pending. It should check that input holds the old prefix, then the unhanded tail, then the fresh bytes, and that freshBytes grows by unhandedFresh. It should also cover freshBytes equal to zero and freshBytes equal to the whole input.